The chart frame picture in the results window looks blurry on screens at scale 2. Its generator makes only a one-ratio bitmap, so Qt enlarges it, and its lines and labels come out soft. Running it as `chartframe OUTPUT.png`, with no ratio given, must still produce exactly the same bitmap as today. I would like the generator to take an optional ratio argument of 1 or 2 and, at 2, draw the same frame at double resolution. Every line would stay as thick in its own pixels, the dashes would line up, and the text would be drawn at the screen's resolution rather than scaled up.

Today the generator accepts exactly one argument, the output path. It builds a Width × Height RGB32 image with no device pixel ratio, fills it white, and draws on it. drawFrame paints with aliased rendering and a one-pixel black pen. It then ends the painter, lays the dashed guides directly with setPixelColor through dashedLine, and starts painting again, setting the same two hints and the pen by hand a second time. Nothing in this code depends on a ratio, so the only picture it can make is the ratio-1 one.

I plan to take an optional second argument and parse it with atoi, which means adding cstdlib. The ratio must be 1 or 2, and anything else should print the usage and return 2, as the current code does for a wrong argument count. With only the path given, the ratio defaults to 1. The image is allocated at Width·ratio by Height·ratio and given setDevicePixelRatio(ratio). The painter then works in the same logical coordinates, so chartX, Left, Top and the other constants can stay as they are. Fonts would pick up the ratio through the painter and render at full resolution. The results window on the other side then loads an @2x resource with ratio 2 and hands it to the picture box next to the ratio-1 picture.

There are two places where the ratio does not take care of itself. First, dashedLine writes raw pixels, and setPixelColor ignores the device pixel ratio. At ratio 2 it would draw a thin line at half the coordinates. So it should read the ratio from the image and fill an r × r block for each picture pixel. Second, aliased lines behave differently. At ratio 1, a line through an integer coordinate covers that pixel. At ratio 2 the one-unit pen is two device pixels wide and centred on the coordinate, so it lands half a picture pixel early. Translating the painter by 0.5 when the ratio is not 1 moves it onto the middle of the 2 × 2 block. Since the painter is set up twice in drawFrame, I will pull the hints, the pen and this translation into one helper. That way the second begin cannot forget the offset. At ratio 1 no translation is applied, so the output stays the same as before.

Some edge cases need care. The translate must not affect dashedLine, because that draws without the painter. I also need to check whether other drawing code in the file, such as arrow heads, drawText and snapToThreeColours, behaves well at ratio 2. The 0.5 shift applies to text too, which is probably harmless at whole pixels, but it still needs a look. snapToThreeColours walks real pixels, so it should work at either size. The dots-per-meter values stay as they are.

For tests, the ratio-1 output should match the existing picture byte for byte. At ratio 2, every black or red pixel of the ratio-1 picture's lines should come out as a full 2 × 2 block at double coordinates. The dashes should keep their on/off pattern per picture pixel. A bad ratio argument should give exit code 2.